Gavo cannot tell when LightWave Layout is running. It needs a reliable way to recognise Layout's main window by its title and to attach to it. Modeler windows, the bare executable name and titles with the wrong capitalisation must not count. On Linux, where Layout never runs, attaching must report failure cleanly.

I need a predicate that decides from a window title alone whether the window is Layout's main window. Titles come in different orders, such as "LightWave 3D 2020 - NewTek - Layout - scene.lws" and "Layout [NewTek LightWave]". So I match on the three words LightWave, NewTek and Layout appearing anywhere, not on a fixed prefix. The words are compared case-sensitively, so "lightwave newtek layout" is rejected. Modeler titles lack Layout. "LightWave NewTek Layout.exe" names the program file rather than the window, so Layout followed by ".exe" must not count. Only the first 79 characters are examined, which is probably the size of the title buffer the lookup reads into.

The test has to pin the truncation from both sides. With 60 leading spaces, Layout runs past character 79, so the title fails. With 56 leading spaces, "LightWave NewTek Layout" ends exactly at 79, so ".exe" is cut off and the title matches. The attach call goes in the same file, since on Linux no Layout can exist and it must simply return false rather than hang or crash.